The plugin can now verify a send by asking the synth for its dump and comparing the reply with the stored one. That wait and comparison run on the audio thread, but no benchmark measures what they cost in a normal block. I want the benchmark program to report what a block costs when it passes 256 events through while a verify waits for the reply to a 20 KB dump. It should be compared with the same block when verify is off. Without this number, a slow verify path could make the audio block heavier without anyone noticing.

The benchmark program already times several blocks against copies of the same data. There is a plain block without MIDI, a block with 256 events and a resend, a block with learning, send on play and paced sending, and the LV2 run() against the VST 2 block. At the end it prints ratios between pairs. Nothing in it covers a verify, which now sits on the audio path. The audio-path tests check that a verify makes no calls while it waits for and compares a 20 KB reply. They say nothing about how much it costs per block.

I will add two benchmarks that share one setup, so the only thing that differs is the verify time. Both turn on thru so the 256 events pass through. Both publish program 0 with a 20 KB dump framed by 0xF0 0x7D … 0xF7 and a short request. Both set retries to zero and toggle resend every 400 blocks. One sets the verify time to 0 ms, which turns it off. The other sets it to 5000 ms, which the parameter encodes as verifyMs / 5000.0f. I compare the waiting block with the verify-off block rather than with the copy baseline. The resend and the dump are the same on both sides, so the ratio isolates the verify's own cost.

The period matters. At the fixture's block size, 400 blocks come to about 4.6 s, so a 5 s verify is still waiting when the next resend arrives. Every measured block is therefore in the waiting state, not idle after a timeout. I keep retries at zero so that retry sends do not blur the measurement. No reply is ever fed in, so this measures the waiting path and not the comparison.

I also need to add the two BENCHMARK registrations, a ratio line in main, and a bullet in the header comment describing the new pair. The names should read naturally in the output: BlockWith256Events for the baseline and BlockWith256EventsWhileVerifyWaits for the waiting block. Whether a resend can start while a verify is still pending probably deserves a look in the verify code, because this loop depends on that case behaving sensibly. The correctness side is already covered by the audio-path test, so the benchmark only has to run and report its ratio.